The scene loaders for 3DS, OBJ and glTF each open and close a load with the same hand-written steps. Each one sets the identity placement, the type and the file name, then writes the three Info records (the "Infos of the … model" line, the counts and the box) and loads the textures. The 3DS loader also repeats a call-then-print-errors block for every reader call, and a fault-logging block twice. These copies can drift apart. All three formats should share one start and one finish, and log exactly the same text as they do now, from the loader's own place.

Load3DS starts by setting `initialMatrix` to identity, `type` to "3ds" and `fileName` to the name. LoadOBJ and LoadGltfScene do the same with their own type strings. At the end, once the buffers exist, each loader writes three TraceInfo records and calls LoadSceneTextures. The texts differ in only three places: the format word ("3DS", "OBJ", "glTF"), what the parts are called ("meshes" or "shapes"), and which counts go in. OBJ uses `notes.shapeCount` and `arrays.vertexCount`, where the other two use `arrays.meshCount` and `arrays.fileVertexCount`. That is a small enough set of differences to pass as data. I plan a start helper that takes the meta, a type string and a file, and a finish helper that takes a summary of the format name, part name and three counts.

One catch is where the Info records appear to come from. Today QL_LOG is called inside each loader, so the records carry the loader's place, probably its file and line. If the finish helper logs with its own place, every record would point at the shared helper. So I will have the caller pass its spot (QL_HERE), and the helper will call WriteLog with that file and line. The message strings must come out character for character the same as now. The helper builds "Infos of the " + format + " model : " + fileName, and then the counts line with the part name in the middle.

Inside Load3DS, the three reader calls (OpenChunkFile, NewSceneDatabase, ReadSceneDatabase) each repeat the same guard. The call only runs while `result` succeeds, and a failing Print3DSErrors afterwards turns it into E_FAIL. The reader leaves its errors pending, so they have to be printed after each call, before the next one. A small local lambda that takes the call keeps that order and drops the repetition. It does need `file` declared up front as nullptr, because it is now assigned inside a closure. `result` starts at S_OK, so the open still always runs, as it does today. The fault text check after ReadSceneArrays and again after ApplyMapTiling becomes a file-local LogFault. DropMapsWithoutCoordinates has to stay after the texture load and still depend on success and on `arrays.texCoords` being absent.

Other code has to change at the same time. The OBJ and glTF scene loaders switch to the same two helpers. The helpers are declared in the scene-build header beside TakeSceneMaterials, with SceneSummary documenting what its fields mean.

A test should load one file of each format and compare the three Info records with today's output word for word, including "shapes" for OBJ and the right vertex count. It should also check that the records report the loader's source place. For 3DS, a file that fails to open should print the reader errors and skip the later reader steps. A file that fails partway through reading should likewise stop before the arrays are built, with the result still E_FAIL.